The import and export settings loaders each carry their own identical copy of a small helper. It reads an integer setting and falls back to the default when the stored value lies outside an allowed range. The duplication invites drift: a fix or tweak to one copy can silently miss the other. I want this range-checked integer read to exist once, as part of the settings storage's own interface, so every loader uses the same behaviour. Stored values and the fallbacks must stay exactly as they are today.

Today this file defines a free function, GetInRange, in an unnamed scope. It calls settings.GetInt with the default, keeps the result if it lies between first and last inclusive, and otherwise returns the default. LoadImportChoices uses it three times: for the separator type, bounded by kSeparatorTab and kSeparatorCustom; for the import kind, bounded 0 to 2; and for the first row, bounded 1 to kLastFirstRow. The export loader has a word-for-word copy of the same function. The helper only ever talks to CSettingsStorage, so it belongs on that class.

I'll give CSettingsStorage a member, GetIntInRange, taking a std::string key, and default, first and last as std::int32_t. That matches GetInt's own types. It will be defined inline in the header with the same inclusive comparison. Then I'll delete both local copies and switch every caller to the member.

The alternative the code suggests is a shared free function in some utility header. A member reads more naturally next to GetInt, though, and needs no new file. The semantics must not move. The bounds stay inclusive. When a value is out of range, the result is the caller's default, not a clamped value. That matters for the separator, where the default is c.separator and not a constant. The int-to-int32_t change is harmless on the platforms this probably targets. Tests should pin down the edges: values equal to first and to last come back unchanged, values one step outside each bound yield the default, and a missing key yields the default. The import and export loaders should behave as before, including the cast to EImportKind and EExportKind.